The listing rules can be saved, but a run does not use them yet. A run should take the rules as they stand when START is pressed, and keep them unchanged to the end, as it does with the output path, format and picture policy. Saving new rules mid-run should only affect the next run, so a package never comes out half under old rules and half under new ones. Anything the rules cannot do for a product should be reported in the log.

Today this file's header says that a run fixes the package location, its format and the picture failure policy at START through RunSettings, so changes made during a run apply to the next one. With the listing rules now kept in shared state behind their own mutex, and carried in RunSettings, the header has to name the rules as one more thing taken at START. A product's rule notes go to the log. The package check may also report warnings as well as problems. So the comment on kMostCheckLines should say that it limits problems and then warnings written to the log, while the summaries still count all of them.

I only touch comments here. The logic that copies rules at START and logs ruleNotes lives elsewhere and still needs a look. A test should check two things. First, rules saved mid-run do not change the current package. Second, once the check has more than kMostCheckLines lines to log, the summary counts still match the full totals.